The deploy-config tests for the automatic-deployment settings and the GitHub push do not match the project's formatting rules. Several lines holding long expected JSON bodies run past the column limit. The header for the code under test is grouped with the other project headers instead of being listed first. Running the formatter over this file would rewrite it, so unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged. The test behaviour and every expected request and response body must stay exactly as they are.

Today the test includes gtest first, then "dosk/client.h" and "dosk/deploy_config.h" in one block with the test-support headers. This file exercises the deploy-config calls: GetAutomaticDeploymentConfig, PatchAutomaticDeploymentConfig and PushAutomaticDeployment. So the formatter probably treats "dosk/deploy_config.h" as the main header. It wants that header at the top, on its own, followed by a blank line, then the rest. I'll move it there.

Three lines are too long. One is the server_.Expect for the disabled config with installation_ids null. The other two are the EXPECT_EQ checks on the PATCH body and on the push body that names the deployment. Each carries a raw string literal that is compared byte for byte against what the client sends or receives. I can't split or re-indent inside those literals without changing the JSON, so the only safe break is between arguments. The literal moves to a continuation line aligned under the opening parenthesis. I could also fence the block with formatter-off comments or loosen the limit, but both hide the problem instead of fixing it, and the other test files are being brought into line the same way. Those include the client tests, the emulator transfer tests, the startup-check end-to-end test and the hardening test. They get the same wrapping and include or using-declaration ordering. Nothing in the client code has to change.

Nothing about behaviour should change. The existing expectations already pin down the exact bodies: enabled false with installation_ids null, last_modified 0 on the patch, and the default deployment name on the push. They should keep passing untouched. The real check is that the formatter, run over this file, reports no further edits. Any formatting check the project runs should probably come back clean as well.